The test sources do not match the project's formatting conventions. Each test should include its own unit's header before the platform and support headers, and long lines such as case tables and lambdas should be wrapped. This keeps the sources consistent with the formatter and keeps later edits free of formatting noise.

In the size-text test, the first include is "platform/Platform.h", ahead of "scans/ResultRows.h", which is the header of the unit under test. The usual convention is to put the unit's own header first, so the test proves that header compiles on its own. So I move "scans/ResultRows.h" to the top and keep the platform and fixtures includes after it. The enumeration test gets the same reordering.

The SizeTexts case table is a long line with one short tail line. I rewrap it into two rows of four aligned entries, the way the formatter lays out braced initializers. The posOf lambda in the tree-walk test gets split across lines as well. None of this changes behaviour. The case values and expected strings, such as {1152, "1.12"} and {0, "0.0"}, stay exactly as they are. No new test is needed, since the existing tests should still pass unchanged.